When a bulk load finishes, the sorted rows are passed back one at a time through a callback. `BulkFinish` then copies each row again into the blocks it builds. For large loads, that per-row call and copy is wasted work. The rows should arrive already grouped into blocks. The resulting blocks, size and duplicate handling must stay exactly as today.

Today `BulkFinish` passes a per-row lambda to `bulk_.TakeInOrder`. The lambda reserves a `Block` of `kMaxBlock`, pushes each row, and counts it. When the block is full it inserts it into `blocks_` under `KeyOf(block.front())`, and any partial block is flushed at the end. This means a `std::function` call and a row copy for every row, plus block-cutting logic that belongs with the code that already knows the sorted order. I will change `TakeInOrder` to take a block size and hand over whole `std::vector<SensorRow>` blocks by rvalue, with the last one possibly shorter. `BulkFinish` then only adds `block.size()` to `count` and moves each block into `blocks_` with an end hint.

I compute the key before moving the block, so its first row is read while the block is still intact. With no rows, no block should be delivered, so `blocks_` stays empty and `size_` is 0. When keys collide, `TakeInOrder` returns false and hands over nothing, so `count` stays 0. The header comment and any other callers of `TakeInOrder` need updating, which probably needs a look. Tests should cover row counts below, equal to and just over a multiple of `kMaxBlock`. Each block should be keyed by its first row, and `size_` should match the input, including the empty and duplicate cases.